The slider cannot be used from the keyboard. Tab never lands on it, and once it is clicked no key moves it. A value can only be set by dragging with the mouse. The slider should work the way a standard slider does from the keyboard. It should be reachable with Tab. The arrow keys should move it by one step, Page Up and Page Down by a larger step, and Home and End to the two ends. Each key should report the change and then the end once, just as one drag step does. A slider that is disabled, or a key held with Control, Alt or Meta, should do nothing.

At present MySlider reacts only to the mouse. It takes no focus and has no key handler, so keys fall through to the parent. A drag reports through onChanged_ while it moves and onChangeEnd_ when it ends. The value the slider shows comes from displayedValue(), which for a value outside the range shows the middle. So a key should step from what the user sees, not from the raw stored value. I set Qt::StrongFocus in the constructor, so the slider becomes both a Tab stop and a click-to-focus target.

I map the keys to targets in one helper. Left and Down subtract step_, Right and Up add it. Page Up and Page Down move by a page step: a fifth of the range, rounded to whole steps and never less than two steps. Home and End go to min_ and max_. I clamp the target to the range. If the result equals the value already shown, nothing is sent, so at an end there is no report at all. A key also does nothing while dragging_ is true, so it cannot cut into a drag in progress. A key is a deliberate move, so it sends its target even when that is more than one step away. The guard that limits the first move of a drag does not apply. Keys I don't handle, keys held with Control, Alt or Meta, and keys on a disabled slider go to QWidget::keyPressEvent. That leaves Tab and any shortcuts alone.

The tests should check each key in a table, with the exact single change and end reported and nothing reported at an end. They should cover page steps on a short range, stepping from the middle when the value is out of range, and Control and Tab being ignored. A chained test should confirm that each key steps from the value the owner passes back. The disabled slider should ignore keys as well.